Every CSV writer spells out its own line end: some append "\r\n" literally, one keeps a private constant, and two overwrite the trailing comma with '\r' and push '\n'. They agree today, but nothing keeps them in step, so a change in one place could quietly split the outputs. Separately, the batch header refusals paste the offending column name verbatim between plain quotes, so a very long or odd header cell lands whole in the message. I want one shared line ending for all CSV output, and column names in those refusals quoted and kept short.

In the batch layout, HeaderLine, AppendBadRow and AppendRow each finish with a file-local kLineEnd of "\r\n". The listing, catalogue, search-candidate, operating-check and inductor-model CSV writers do the same thing their own way: string literals, or a trick that overwrites the trailing comma with '\r' and pushes '\n'. I plan to use a single project-wide kCsvLineEnd everywhere. I still need to confirm which header declares it; csv_field.h is probably the one. The comma-trick writers become pop_back followed by appending the constant. That form works for any line end, while overwriting one character only works when the ending starts with a single replaceable byte. It still relies on at least one field having been written first, which holds because those writers always emit columns.

In FromHeader, the "unknown column" and "named twice" refusals build "\"" + name + "\"" around raw header text that comes from the user's file. I will route both through QuotedExcerpt from quoted_text.h, which probably quotes the text and trims it, so a pasted paragraph or a cell with stray control characters cannot swamp the message. The list of known option names after the unknown-column refusal stays as it is.

The output bytes should not change: every CSV still ends each line in CR LF. Tests should pin that each writer's output matches byte for byte, including the first line after the header. They should also cover a refusal for an over-long unknown column name and for a duplicated name, checking the quoting and that the known-names list still follows.